Numbers read from team files and form fields go through vb::Val and are then cast directly to int. A huge, malformed or non-finite value gives an undefined or garbage result instead of a sane integer. Such conversions should always give a well-defined int, consistently across the forms.

In this file, RepHadAllowance parses the opponent's position from the text after "POSITION ", and BuildMatchSquad reads the team's own LeaguePos. Both pass the result of vb::Val through static_cast<int>. vb::Val returns a floating value. If that value is out of int range or NaN, converting it is undefined behaviour, so one oversized number in an INI file can corrupt the HAD allowance shown in labHadAvail.

The same pattern appears in the orders form (EntryNo, PPs, CaptainGames), in a shared ValInt helper and in the scouting dialog. I'm replacing every one with a single vb::ClampToInt, because editing each call site by hand would invite drift. Scattered range checks would also not handle NaN. The helper should saturate to INT_MIN and INT_MAX and map NaN to some fixed value, probably 0. Tests should cover in-range values unchanged, both overflow directions, NaN, and the fractional inputs that static_cast truncates today, so I need to decide whether truncation toward zero is kept.